When an input-method composition begins over a selection and ends with nothing committed, the selection's removal is taken back with undo. That leaves the removal as the editor's next redo, so pressing Ctrl+Y or Ctrl+Shift+Z deletes the selected text again. After the composition, the redo keys should leave the text as it is. After Ctrl+Z, redo should bring back only the user's typing. This must hold in both the one-line and word-wrapped bodies.

Today UndoCompositionRemoval, a free helper in this file, takes a QWidget* body. It casts the body to QLineEdit or QPlainTextEdit, calls undo(), and reports whether the body now shows the wanted text. It never touches the redo side. The composition's removal stays on the redo stack, so the next redo key applies it again and deletes the selection the user still sees.

For the QPlainTextEdit I can clear the document's redo stack after the undo. A QLineEdit has no public way to drop its redo. So the line has to remember the text the removal left and take back at once any redo that reaches the end of its history with that text. Any other text change must drop that memory. This requires private access to the mask edit's line and wrap widgets, so the helper moves into TCustomMaskEditX as UndoComposedRemoval. The free function and its declaration go, and so does this file's QTextDocument include. The callers in the in-place and DB edits switch to the member. Tests should cover both bodies, the selection made by keys, by the program, after a paste, and after two compositions in a row, and each platform redo binding. They should check that redo right after the composition keeps the text, and that after Ctrl+Z a redo brings back only the typing.